The second, smoothed OCR pass often makes text worse when it replaces a first-pass line. It reads "." as a space and "=" as "-", and it drops thin marks such as "—". When a dash disappears it splits one line into pieces: "parser.py — tokenizer" comes back as two fragments, and each fragment replaces the whole line. Separately, a single word boxed far too tall (next to a tab edge or an icon) makes its whole line look like the tallest line around.

Wanted: the first reading's exact punctuation survives whenever the letters agree, minus stray icons at the ends. Split fragments of one line come back as one line. Line heights reflect the text itself.

Today the piece builder takes the box as the union of every word's box, so a single word with an inflated box sets the piece's top and bottom. On the merge side, `mergeSecondLook` walks the raw second-look candidates one by one. Each candidate that overlaps first-look lines replaces them. Its text only goes through `keepFirstForms`, which restores accents and case word by word. So a URL read as "youtube com/watch?v-…" wins outright, even though the first pass had it right. And a line the second pass broke at a lost "—" comes back as separate candidates that each replace the same first-look line.

For the height, I keep the horizontal union as it is, so the piece still reaches the tall word's right edge. I then recompute top and bottom from the words whose height is at most `kOutlierWordHeight` times the median word height. I find the median with `nth_element` on a copy of the heights. The median word itself always passes the test, so at least one word sets the box, assuming the constant is at least one. The test needs cases on both sides of the threshold: a word twice as tall is ignored, while one 1.3 times as tall or a little taller still counts. I don't want to remove such words, only to keep them from making the line tall.

For the split pieces, I first group candidates before the existing loop. A candidate that overlaps exactly one first-look line joins any earlier candidate over that same line. Its text goes in front of or behind the joined text depending on whether its left edge lies left of the joined box. The boxes are united, and the confidence becomes the running mean of the pieces. A candidate over no line, or over several, stays on its own. That way "Quit Save", which spans two first-look lines, still replaces both rather than being folded into one. Doing this inside the existing loop would have been messier, because the replacement logic assumes one candidate per replacement.

For punctuation, after `keepFirstForms` I build the first reading's text from the overlapped lines, sorted by left edge and joined with spaces. I compare both texts reduced to letters and digits. The reduction folds accents and case and keeps ASCII letters and digits. It also keeps characters beyond ASCII, except U+0080–U+00BF and U+2000–U+207F, which hold marks like "«", "°", "—" and "…". I walk UTF-8 by lead byte and clamp the length at the string end, so a truncated sequence can't run past it. If the reduced texts match, the first reading stands, minus leading and trailing words with no letter or digit. That trimming matters because the second look drops an icon like "@" before "TextEdit", and the comparison already ignores it. If the letters differ, the second look's text still wins.

Tests should pin down several cases. The URL with "." and "=" restored. "notes.txt — Edited" kept intact. "@ TextEdit" becoming "TextEdit". A trailing colon kept in "release notes:". A real letter difference, the extra "x", taking the second look's text. Also the joining case: two out-of-order pieces over "parser.py — tokenizer" come back as the first reading, while "Quit Save" over two lines replaces both. Some test formatting elsewhere probably needs reflowing along the way, which is harmless.